When the server cannot be reached, opening an invoice or a collection from the account statement tab shows the "cannot connect" message while the busy cursor is still up. The user sees a wait cursor over a dialog that is asking for a click. Connection failures in these detail windows should be reported the same way the statement tab reports its own: once for each failed server call, only after the busy cursor is gone. The windows should still open, empty, and the collection window should not offer "PDF Al" when nothing was loaded.

Today `FaturaAc` sets a `MesgulImlec` over the whole block that runs `FaturaSatirlariAl`, `FaturaAltAl` and `w.EnIyile()`. `TahsilatAc` does the same around `TahsilatAl` and `EnIyile`. Each of those loaders calls `BaglantiylaCagir` with `Bildir::Evet`. That probably means the connection-failure message is shown from inside the call, while the outer cursor scope is still open. So any failure is reported under the busy cursor. The invoice path makes two calls, so it can show the message twice, both times under the cursor.

The problem is how the two scopes nest. The cursor covers more than the server call, and the report comes from inside the call. I could keep the outer cursor and gather the failures to show after it closes. That would mean threading state through the loaders and changing how many messages appear. Instead I want each call to own its cursor. I'll add a small template in the anonymous namespace, `bekleyerekCagir`. It opens a `MesgulImlec` only around `BaglantiylaCagir` with `Bildir::Hayir`, closes it, and then calls `BaglantiHatasiGoster()` if the result says `baglantiYok()`. The three loaders switch to it, and the outer cursor blocks in `FaturaAc` and `TahsilatAc` go away. `EnIyile` then runs without the cursor, which seems fine because it only sizes the window.

Each failed call still produces exactly one message. The invoice window will show two and the collection window one. That matches "once per call", and it is simpler than merging the invoice's two reports into one. `satirlariKopyala` receives the failed result as before, and the window's dataset stays empty. `TahsilatAl` still passes the result through `sonucuBildir(r)` and returns early. I still need to check that `sonucuBildir` does not report a connection failure a second time, since the count has to stay exact. After the early return `sirano` stays 0, so `belgeyaz` is hidden, which is what we want.

The header comment of the helper should say the failure is reported once the cursor is back, not under it. That keeps later callers from wrapping it in another cursor scope. I should also look for other places in the tab that call `BaglantiylaCagir` with `Bildir::Evet` under a cursor. The statement load itself appears to already behave correctly.

The test needs a real unreachable port. I'll bind a `QTcpServer` on localhost, note its port, and let it close. Then, after signing in, I'll point `w.bagc()` at that port. A `DialogRunner` replacement records each message text and whether `QApplication::overrideCursor()` is set when it runs, and a scope guard restores the old runner afterwards.

The test should pin down these things. Loading the tab emits `yuklendi(true)`, leaves `cxGrid5` enabled on `EKSTRE()`, hides `gifekstre`, and shows exactly one `kBaglantiKurulamiyor`. Then, through `setPencereGosterici`, the invoice window opens with zero records and an empty `geneltoplaml`. The collection window opens with `belgeyaz` not visible. In total there are four identical messages, and none was shown while the cursor was up.